The session manager caches one session for mutual TLS and one for plain calls, but it ignores whether the caller asked for certificate pinning. Whichever pinning choice builds a kind's session first is the one every later caller of that kind gets. A caller asking for pinning can end up with a session that trusts no server, and a caller asking for no pinning can get a pinned one. Callers should always get a session built with the pinning they asked for, with caching still in place.

Today `getSession(requiresTLS, usePinning)` checks `tlsSession_` or `nonTlsSession_` and returns whatever is there, looking only at `requiresTLS`. `usePinning` only matters inside `buildSession`, when nothing is cached yet. So the first call for a kind fixes the pinning for every later call. An existing test even expects `getSession(true, false)` to return the session cached by `getSession(true)`, which is exactly the mix-up.

I plan to cache by both choices. Each kind gets a two-slot array indexed by pinning, and a private `cached(requiresTLS, usePinning)` returns a reference to the right slot. A map keyed by the pair would also work, but with two booleans fixed arrays are simpler and keep the reset loops obvious. One ordering point matters: building a session may drop every cached session. So I must look the slot up again after `buildSession` and assign it then, not hold a reference from before the build. `invalidateTLSSession` has to clear both mutual-TLS slots and return early only when both are empty. `dropSessions` and `resetForTesting` clear all four slots. The log text stays the same, and the header comments should say the cache is per kind and pinning.

The old test expectation changes to `getSession(true)`. A new test should cover both kinds against a server the kit's pins accept. The pinned and unpinned sessions must differ, and each must come back unchanged on a repeat call. The pinned one must get a 200, and the unpinned one must fail with `serverTrustRefused`. After `invalidateTLSSession`, the mutual unpinned session must be rebuilt while the plain unpinned one stays cached.